The selected call has no single owner. The main frame keeps its own copy. The event view only reports presses, through a signal carrying a raw function pointer that the frame turns back into an index. A call picked through find or "go to" therefore never reaches the view, and clearing the selection in the frame does not reach it either. A click also still brings up a modal call box. I want one selection that the view and the frame both read and write. The details panel should follow it whatever changed it, and a click should simply select.

Right now MainFrame holds `selection_` as an optional CallRef, and three places write to it. `selectFromView` handles EventExpl's `signalShowTxt(position, TFunc*)`: it checks the position against `processCount`, works out the index with `callIndexIn`, and pushes the result to the details panel. `selectCall` sets it directly after validating the reference, and `clearSelection` resets it and blanks the panel. `find` reads `selection_` as its starting point. The view learns nothing from any of this, so the frame and the view can disagree about what is selected.

The cause is that selection is frame-local state, and the view hands it over as a pointer rather than as data. I am moving it into the shared view state the view already exposes through `view_->viewState()`, held there as a CallSelection of position and call index. The frame stops storing anything. `selection()` turns into a read of `state().selection()`, converted to CallRef, and the header loses the inline body and the member. `selectCall` and `clearSelection` write the selection only by calling `select(...)` on the view state, and one slot, `showSelection`, subscribes to `selectionChanged` and refreshes the details panel from the current trace and `selection()`. I prefer this to keeping `selection_` and mirroring it into the view state, because a mirror means two copies that can drift apart again. With a single owner and a single notification path, a click, find, go-to and clear all reach the panel the same way.

The frame still goes through `eventViewOf(view_)` for scrolling and hit-testing, but it no longer needs EventExpl's press signal. The constructor connects to the view state, and the destructor has to disconnect from the view state instead of from the event view. The view closes its trace after the frame is gone, and a late `selectionChanged` must not land in a half-destroyed frame. `toolTipAt` changes as well, because `callAt` now returns a CallSelection and not a hit holding a TFunc pointer. I look the call up with `processAt(hit->position)->calls[hit->call]`. That assumes `callAt` only returns positions and indices that are valid for the current trace, which I still need to confirm in the event view.

On edge cases: `selectCall` keeps its validation ahead of `select`, so an out-of-range reference still returns early and leaves the state as it was. The position check `selectFromView` used to do has to live wherever the view state is now set from a click, probably inside the event view. The call index in CallSelection may be wider than CallRef's `uint32_t`, so I cast explicitly. That is fine for any index that came from a real process's call list. Clearing now goes through the same signal, and `showCall` receives the live trace with a nullopt selection instead of a null trace, so I should check that the panel blanks out correctly in that case.

Other files need updates too. The row layout, scroll target, time axis and view filter headers move from `ui/` to `view/`, so every include across the code and the tests has to follow. The event view has to write clicks into the shared state, and it probably stops popping up its own call box.

For tests, the frame test that clicks a bar should no longer arm a handler for a modal dialog: the click selects, and the details panel shows MPI_Send with nothing modal appearing. I also want tests showing that `selectCall` fills the panel only through the state change, that `clearSelection` empties it, and that `find` starts from the view state's selection whichever way it was set.